When another program already holds the Kestrel probe, such as a debugger or a second copy of the tool, the tool does not say so, so the user cannot tell why the probe won't work. It should detect that case and report it plainly. It should name the program and its process id when Linux lets this user see that, and otherwise just say another program has it. It should also tell the user to end that program or wait. Separately, a probe stuck in its bootloader needs a hint on how to bring it back: replug it, and if that fails, write the firmware image again with a DFU tool.

The device-listing code walks libusb's device list and records each device's bus, port chain and path text. It also probes access by opening the device and reading its serial, which sets `Access` and `openError` on each `ListedDevice`. Opening a device under Linux usually works even when another process has claimed its interfaces. So a probe held by a debugger looks "ok" in the listing, and the real failure only shows up later, vaguely. Nothing tells the user that someone else has it.

The reliable signal is the claim itself. If `libusb_claim_interface` returns `LIBUSB_ERROR_BUSY`, another process owns that interface. I'll add `interfaceBusy`. It opens its own libusb context, finds the device whose bus number and port chain match the listed one, opens it, and tries to claim each of the first few interfaces (`kProbeInterfaces`, set to 4). Each successful claim is released at once. I stop at the first busy result. If the open fails I give up and report not busy; a permission failure is already covered by the access text and `kUdevHint`. I match on bus plus port path rather than keeping `libusb_device` pointers, because the list from `listDevices` is already freed. The port chain is the stable identity `ListedDevice` carries. A negative depth from `getPortNumbers` skips that entry. The list is freed only when `count` is non-negative, and the context is always exited.

Claim and release, plus the device address, are not in `UsbFunctions` yet. They need new pointers there and lookups in `resolveUsbFunctions` for `libusb_get_device_address`, `libusb_claim_interface` and `libusb_release_interface`. `listDevices` will now store `address` on each entry, so I can build the node name `/dev/bus/usb/BBB/DDD`.

Naming the holder needs more than libusb, which does not say who holds an interface. `deviceHolder` scans `/proc/<pid>/fd` for a link whose target equals that node. It skips non-numeric entries and our own pid, and reads `/proc/<pid>/comm` for the name, giving "name (pid N)". Other users' fd directories usually cannot be opened, so the result is often empty. `busyText` then falls back to "another program". I considered asking the kernel through usbfs ioctls, but the /proc scan needs no extra privilege logic and fails quietly. `readlink` does not terminate its output, so I build the string from the returned length. The buffer is `PATH_MAX` and `readlink` is given one less, so that is the most it can return.

`busyText` returns empty when nothing is busy, so callers can append it as they wish. Where it gets printed, and where the new `kBootloaderHint` is shown for devices of kind bootloader, is in the command code and probably still needs wiring and a look. The hint text says to replug the probe, and if it stays in the bootloader, to rewrite the image with a DFU tool such as dfu-util.

Tests with a fake `UsbFunctions` should pin down four things. A claim returning `LIBUSB_ERROR_BUSY` on any of the first interfaces makes `interfaceBusy` true. Successful claims are released, and no more claims follow a busy one. A device at another port path, or one that fails to open, yields false. `busyText` is empty when not busy, and says "another program" when no holder is found. Fakes that lack the new pointers will need them added. The /proc scan is hard to test in isolation, so I'd at least check it returns empty for a device nobody holds.